While a track plays, the player wakes up once a second, every second, just to check on the stream. That keeps the process busy for the whole length of a track and costs idle wake-ups and power on laptops. The check is only really needed for one case: a track whose end-of-stream never arrives, which has to be ended by hand. The player should sleep through a track and look only around the time it should have ended. A stalled end must still be caught, and seeks, rate changes, pauses, gapless hand-overs and output loss must keep working.

Today the constructor sets up placeWatch_, a repeating timer with a 1000 ms interval. Play starts it, and Pause and Stop stop it. On every tick while the state is Playing and the file is not opening, it asks graph_ for the position and calls EndIfStalled. If that reports a stall, it runs Deliver so the pushed Ended event goes out. The comment explains the position query as a way to keep the place a disconnected sink was at. In Playbin, EndIfStalled counted repeated identical positions and needed two before it gave up on being still. So a stalled end needed at least three ticks, and nothing happened without a tick.

The steady tick has no reason to run for most of a track, because a missing end can only happen near the end. I want a single-shot endWatch_ that is armed for "seconds to end, plus a margin" and does nothing before then. WatchEnd stops the timer. If the player is not Playing, or is still opening, it returns. Otherwise it clears the looks on graph_ and asks Playbin for EndDue. If there is a due time, it starts the timer for that time plus kFirstEndLookMs (500 ms). By then the real end-of-stream has nearly always come and stopped the watch. LookAtEnd calls EndIfStalled. If the stream is still moving, it rearms with a fresh EndDue plus kNextEndLookMs (1000 ms). That covers a sound server that fell behind.

I considered keeping the repeating timer and only changing its interval, but that still wakes the process for the whole track. A single shot whose delay comes from the timeline is what makes the player quiet. The position query that placeWatch_ made for a dropped output goes away with it. I expect the timeline's new Moving bookkeeping in Playbin to cover that, but it still needs a check.

Arming has to follow every event that moves the expected end. Play, Seek and SetRate call WatchEnd; a new rate changes how long the remaining seconds take. NextStarted calls it, because a gapless hand-over starts a new track with its own length. OutputBack calls it as well. Pause, Stop, Open, Ended, Failed and OutputLost stop the timer. On the Playbin side, EndDue returns nothing while the file is not opened or not playing, while the pipeline is broken, while the output is lost, and while standingShort_ is set. standingShort_ is set when the position is still but more than a second short of Duration(). In that case there is no end to force, so the watch goes quiet until a seek, a rate change or a restart calls WatchEnd, which clears the looks. After ForgetLooks, lastLook_ is -1, so the first look can never count as still. The second look, about a second later, decides.

In the same place, NextStarted no longer rotates queuedGain_ and afterGain_. The queue now goes to the pipeline as a single UpNext, and each event carries its own gainDb. So trackGain_ comes straight from the event, and Open no longer has to reset the two queued values.

Tests should check these things. No timeout happens before the due time while a track plays. A stream that stays frozen at its end gets one Ended after the second look. A stream that keeps moving past its due time is looked at again about every second until its end-of-stream arrives. A position frozen well short of the end never produces Ended. Pause and Stop, and OutputLost, leave no pending watch, and Play and OutputBack arm one again. After a gapless NextStarted, TrackGain matches the gain queued for that entry.